Asking for help on a single verb, as in `kestrava-cli decode --help` or `frame -h`, does not print help. The verb runs instead, or fails on arguments it does not expect. Help should come back no matter where `--help` or `-h` sits after the verb, because users reach for it there first.

Right now CliApp::run prints its help only when the first argument itself is --help, -h or help. Anything after the verb goes to the verb. So "decode --help" tries to decode, probably reporting a usage error or reading "--help" as input. I will scan the rest of the arguments for --help or -h, using std::find, which needs <algorithm>. When the verb is one of frame, decode, commands or replay, I print the general help and exit with kExitOk. I limit it to those verbs so an unknown verb still falls through to the unknown-verb message instead of quietly showing help. The receiver verbs get per-verb help in PortVerbs, and "ports --help" is handled before CliApp sees it, so they stay out of this list. Printing the whole help is the simple route, because CliApp has no per-verb text yet.

Tests should pin down that the flag is found at any position, not just right after the verb. They should check that "-h" behaves the same as "--help", and that the exit code is the OK one with the help on out. They should also cover that "bogus --help" still gives the unknown-verb error, and that a verb without the flag runs as before.